Reading a text field out of a setup record, and trimming blanks from the ends of a line, is done by several private copies across the host tools: the writeback loader, the setup writer and the setup member loader. The copies disagree. One reads a field up to its full size, others stop one byte short. One trims spaces and tabs, another also trims carriage returns. So the same record or line can read differently depending on which tool handles it. I want one shared rule for each, used everywhere, so a binding name or a date reads the same in every tool.

In the writeback load-file code, `parseLoadFile` trims each line, the `*keyname` remainder and the `*tablename` text with a local `trimmed` over `kBlanks`, which is space, tab and carriage return. `makePlan` reads each bound writeback variable's name with a local `bindingName`. It takes `strnlen` over `sizeof(BA_VARREF::varName) - 1`, so it never reads the field's last byte even when there is no NUL. The setup writer has its own template `fieldText` that takes `strnlen` over the whole array size N. It also has a `trimmed` that strips only spaces and tabs. The setup member code has a third `fieldText(field, width)` that stops at width - 1. So the three copies split two ways: whether a field without a NUL gives up its last byte, and whether a trailing `\r` counts as a blank.

The cause is plain duplication, with each copy written for its own file. I fix it by giving each operation one home. Trimming goes beside `equalsIgnoreCase` in the engine text helpers, since that is where string utilities already live. Field reading goes in a small setup header that every record reader includes. That header should take the field as an array reference, so the width comes from the type. A caller can then no longer pass a wrong width. Widening one file's local helper and pointing the others at it would keep the helper tied to one tool, so I keep both in shared places.

For this file the trimming behaviour stays as it is, because the shared trim uses the same three characters. `kBlanks` stays here because `words` still splits on it. The setup writer's `readDate`, though, starts to accept a date with a trailing `\r`, where before it refused one. I think that is the wanted outcome, but it is a real change in that path. The field read is where I must decide one rule, full width or width - 1, and apply it everywhere. A 40-byte binding name with no terminator reads differently under the two rules. I still need to look at how the records are written: `setFieldText` cuts text to width - 1 and adds a NUL, so well-formed records are unaffected either way.

Beyond this file, the setup writer's `fieldText` and `trimmed` go away, and so does the setup module's `fieldText` along with its declaration. `slotFromBinding`, `loadSetup`, `readPeriod`, `readBindings`, `readNetwork` and `control` all switch to the shared reader. The header loop in `network` is also built on `strnlen` and the old trim, so it needs the same switch. I should also search for any other caller of the removed `fieldText(const char*, int)` before deleting it.

Tests should cover the following. The shared trim turns an all-blank string into empty and strips `\r` from a CRLF line. A load file with CRLF endings parses its `*keyname` and `*tablename` the same as one with LF endings. A binding name that fills its field with no NUL reads by the chosen rule in both the writeback plan and the setup writer. A start date followed by `\r` is judged the same way by every reader.